When the sound server goes away in the middle of a track, the player does nothing useful: the character says nothing, and the track stays marked as playing while no sound comes out. What is wanted is for the track to halt where it stopped, without counting as the end of the track. The character should say once that the sound has stopped. Once the server is back, Play should go on from the same position.

Today play_timer_tick reads the media position, moves the seek knob, and updates the time text. It never asks whether the device still has a sound output, so a vanished server looks like ordinary playback. I plan to use the "status media ready" query on the device, which replies "false" while the output is gone, and expose it through MediaOps as media_output_lost. The tick is the natural place to poll it, because it already runs while playing. When the output is lost, I set a Playing state to Paused rather than letting the track-end path run. I keep the position, since the device reopens the output by itself and Play should resume from there.

Each tick repeats the check, so a flag, output_loss_said_, limits the Error face and the line to a single time. The flag clears on any tick where the output is present again. The test should lose the output mid-track and check several things. The state should be Paused, the position kept at 400, the face "9 switch" and the line said. There should be no end_of_track, and no further faces over five more ticks. After the output is restored, Play should resume and the position should advance from 400.